The server test support code has grown heavier than it needs to be. Starting an in-process server goes through an options struct that copies a handful of server settings, plus a hook for "any other setting", so there are two ways to say one thing. Reading a record's id out of a reply is written out by hand in several places. The raw-request head builder is private to one test file. The consistency checker repeats its lookups. I want a smaller, plainer support layer that other tests can share, with the same checks and coverage as before.

Right now InProcessServer takes an Options struct with partSize, maxVideoBytes, uploadTimeoutSeconds, sweepIntervalMs and publicOrigin, plus a configure callback for anything else. It copies each field into ServerConfig and then runs the callback. That is two routes to the same settings. Tests end up writing things like InProcessServer::Options{}.partSize just to learn the default part size. The simpler design is a single configure callback: the constructor sets the test defaults (port 0, the data dir, a named part-size constant, 64 MiB videos, an hour-long sweep interval so only the test's own sweep calls run, 64 threads, logging from the environment variable) and then lets configure override any of them. The part size becomes a named constant in the header, so tests refer to it directly. Call sites that used designated initialisers, such as the impatient server in the abuse test, switch to passing a lambda.

This drops a few explicit assignments. The host is no longer set to 127.0.0.1, and uploadTimeoutSeconds and publicOrigin are no longer forced. The header comment still promises 127.0.0.1, and the old option values were a one-day timeout and an empty origin. I need to check that ServerConfig's own defaults match these. Any test that relied on a different value should set it through configure.

Reading the id out of a JSON reply is done by hand in Api::create and again in the protocol tests. I'll move it onto Http as id(), which returns the "id" string or an empty string. create then uses it, and builds its body in one expression. completeBody becomes a short join. uploadMultipart gains an extraJson argument that it passes through to create, so a multipart upload can carry optional keys too. newToken moves into the header as an inline function made from the crypto helpers. That removes the randomBytes/toHex version here; it still gives 64 lowercase hex digits, as the header comment promises. The abuse test's private ask() becomes a shared rawHead() next to rawRequest, with the same text: request line, Host, Connection: close, any extra headers, then the blank line. I'll drop several includes here (chrono, cstdlib, map, set, netinet, sys/socket), though std::chrono and std::getenv are still used in the constructor. The header loses some includes and Api::port() as well.

In checkConsistency, the media check currently builds a set of media ids and walks the rows twice to catch a ready row without media and a media file of the wrong size. I'll fold both into the row loop. For each ready row I read the media file's size with an error code rather than the throwing overload, and report a single problem if the file is missing or its size differs from sizeBytes. A null sizeBytes becomes -1 cast to uintmax_t, so it can never match. A small isIn(id, state) lambda replaces the three find-then-compare blocks for media, upload files and part rows.

The separate "part row without an upload file" branch goes away. If the upload file is missing, the ifstream fails, the read gets zero bytes, and the following gcount/etag comparison fails, so the part is still reported under that check's message instead of a dedicated one. I look up the part size with rows.at(id), which is fine because isIn has just confirmed the row exists.

For tests, the existing suites are the check. Protocol and abuse tests should pass unchanged in behaviour once their call sites use the callback constructor, kServerPartSize and rawHead. The consistency checker should still flag a ready row whose media is missing or has the wrong size, media or upload files without the right row, and a part whose bytes do not match its etag.